Verifying a result against its announcement file is slow for long lists. The announcement's list is read and checked in full even when the result's own announcement, already verified, carries the same list. Verification should skip that repeated work and still catch any list that differs.

Today announcementProblem takes the announcement text and the terms. For an announcement file it splits the text and calls readAnnouncement, which reads the whole list again. In verify() that check runs right after verifyResult has already read and verified the result's announcement, so a long list gets read twice. I am adding an optional `const Announcement *checked` parameter that defaults to nullptr, so other callers are unaffected. verify() passes &verified.result->announcement, and the function hands it to readAnnouncement, which can then skip re-reading a list equal to the checked one.

The risk is a false pass. A list that merely holds the same entries in another order must still be read whole, and so must terms that differ, such as a different rule. The test should pin this down. Passing the checked announcement must give the same result as not passing it for a list with two entries swapped, and the problem text should mention the UTF-8 order. A checked announcement under Rule::V1 must also leave the outcome unchanged. readAnnouncement's new parameter still needs a look.